The program window registry has no entries for the frmqib and frmqmap tool windows, so they cannot be opened by name the way frmhej and frmtele can. Both should be openable. From the frmqib window, the user should be able to bring up the frmqmap window as a modal dialog.

Today registerProgramWindows maps window names to constructor lambdas through windows::setFactory, for example frmhej, frmtele, and frmcresv, which receives mainWindowEngines(). Nothing is registered for frmqib or frmqmap, so asking for either by name probably has nothing to construct. I include both headers from tools and register a plain factory for frmqmap. For frmqib I build the window, then set its showMap callback to open frmqmap through windows::show in ShowMode::Modal. This keeps frmqib from depending on frmqmap or the window registry directly, and keeps the wiring in one place here.

I still need to check that frmqib exposes showMap as an assignable callable and that its code guards against an empty callback. That matters if frmqib is ever built outside this factory. A test should confirm that opening frmqib by name gives a window whose showMap is set, and that calling it opens frmqmap as a modal window.